The install-flow tests only prove that simple single-archive samples install. Nothing checks that a multi-volume RAR5 set made by the current archiver installs completely when setup uses the public RAR library that the build places beside it. Such a set has nested folders, an empty file, large files and a symbolic link. I want an end-to-end check covering three things: every file and link of the program arrives under the chosen folder, the success box appears, and the configured program is started. Builds without that library or without the shared samples should skip the check, not fail.

The install-flow test file drives the main window's Install through extraction and launch. Its real-archive case is a single sample that yields four flat files, test1.bin to test4.bin, with one launch checked. The header comment still describes the library as the project's own. A flat archive never exercises nested directories, spanning volumes or links. Those are where the public library's behaviour matters, and the engine tests beside this one are moving to that library through ZK_PUBLIC_UNRAR.

I will add a case that reads ZK_PUBLIC_UNRAR and skips when it is empty. It also skips when rar5-volumes.part01.rar is missing from ZK_SAMPLES_DIR. It then binds that library with BindRarLibrary and asserts that the bind succeeds. I stage part02 and part03 before part01, probably so that the first volume is the archive the installer ends up opening while its siblings sit beside it. RunProgram is set to game/start.sh, a path inside the archive. Running this through the whole flow, not only at engine level, also covers the message box, the folder handling and the launcher, which a pure engine test would miss.

The assertions are meant to be exact. The box text is "Program sucessfully installed!", spelled as the installer spells it. The sorted file list covers README, the six level maps, sounds.dat, tiles.dat, the empty docs/empty.txt, readme.txt, README.again and start.sh. Sizes of 300000 and 200000 bytes show that data spanning volumes was joined. README.again must be a symlink whose target resolves to docs/readme.txt. Exactly one launch must happen, and its program must be the extracted start.sh.

This probably needs engine-side work elsewhere. The fake-library expectations now show the output root, not the entry's own subfolder, passed as the destination for nested entries. Otherwise the public library would double the path. They also show the password being set once before the first header, since headers may be encrypted. A damaged header is reported while the archive is still open. The public library converts names through the C locale, so the sample engine tests set C.UTF-8 and the extract-trace tool takes the locale from the environment. Finally, the header comment here should say that the library is the one the build puts beside setup.